The rental contract window's equipment grid has no test proving that a row's observation text can be edited from that row. Clicking the edit button on the observation column should open the observation dialog keyed by the row's own code. Whatever is typed should be saved under that key, and the row's equipment must stay as it was. This matters because the test file only covers picking the equipment from the grid. Separately, the per-page statement-count test repeats a measurement loop that the equipment-contract test file also has. That loop should be written once.

Today the grid test for the locação contract stops after the equipment column. It sets the stub for the equipment picker, clicks the edit button and checks that EVCODIGO on the dataset becomes 31, then checks no dialogs are pending. Nothing covers the ACITOBSERVACAO column's edit button, which should open fmObservacao for the current row. I want to extend that same test rather than write a new one. The contract, grid and edited row are already set up there, and checking the observation right after the equipment edit also shows that the first edit is not lost.

In the test, I queue a modal handler for "fmObservacao". It casts the form to TfmObservacao, focuses dbmeObservacao, types "Entregue na obra" and clicks bbGravar. Then I select the observation column by its index from columnByField and press the edit button. Two things get pinned in the database. AUGC70OB should hold exactly one row whose OBCODIGO, OBID and OBSEQUENCIA concatenate to "4U4" with the typed text. I read that as row code 4, kind U and sequence 4, though the exact split is inferred. AATC05ACIT row 4 should still carry EVCODIGO 31, which shows the equipment edit was posted before the observation opened. This needs the Uobservacao header for the cast. The final pending-dialog check stays, so it confirms the fmObservacao stub was consumed.

The second concern is the page-statement test. This file and the equipment-contract file both loop over pages from index 1, count statements and prepares while clicking each tab, and join "name=n/m" strings. The fixture already has the static helpers aba and paginas taking a TfmAssContLocBase. Adding medePaginas beside them that returns the joined string is the natural choice, instead of a per-file lambda. The expected strings stay exactly as they are. Only the comparison now uses the returned QString instead of calling join on the list.

These measurements still depend on page order. The production side is moving page creation into shared base methods, so the unchanged expected strings also check that the shared page order matches. If any page moved, the string would differ.